The block decoder only compiles against libjpeg-turbo from 2.0.3 up to before 2.2, so on any other libjpeg-turbo it cannot even be built to check whether its arithmetic still matches. I want a way to build it regardless of version, for testing against another libjpeg-turbo only, never for the shipped program.

Right now KnownLibjpeg is 1 only when LIBJPEG_TURBO_VERSION_NUMBER is defined and lies in [2000003, 2002000). Otherwise it is 0, the decoder is compiled out and every file goes to libjpeg itself. That is right for the program, but it means I can never exercise the decoder against a newer or older libjpeg-turbo. Without that I cannot tell whether the supported range could be widened. The OpenCV side is getting a matching treatment, with the EXIF reading now proven for 4.6 and 4.10 and the tests tolerating an unproven build. So I want the JPEG side to be provable against other libraries too.

I'll add an elif: if SIXFOLD_TRY_BLOCK_DECODER is defined, KnownLibjpeg is 1 whatever the version. I prefer an opt-in define to widening the version range, because nothing has yet proven the arithmetic elsewhere. The comment should say this is for proving only, never for the program. The build files probably need a look so the define is passed only to the test and fuzz targets. Those tests should pin down that the decoder's pixels match libjpeg's on the library built against.